The gallery's "add painting" tile and the cells' delete and share buttons each load their icon from the bundle every time a cell is configured or built. Scrolling the gallery therefore keeps re-reading the same few images. The icons should be loaded once and then shared by every cell, so the gallery scrolls cheaply.

Today the gallery data source calls bundleImageNamed("paint_add") whenever it configures row 0. In PXGalleryCell, cornerButton also calls bundleImageNamed for "gallery_delete" and "paint_share" in every cell constructor. Cells get recycled and rebuilt as the collection scrolls, so the same handful of icons is decoded again and again. I want a single place that owns these gallery icons and caches them by name. A static helper on PXGalleryCell fits, because the cell already owns two of the icons and the data source already depends on the cell. A cache hidden inside bundleImageNamed is the other option, but it would affect every caller in the app and would need its own policy on threads and memory.

The cache is a function-local static std::map keyed by name, with no lock. That is acceptable only because views are touched on the main thread alone, and I'll note that next to the map. I leave the map's entry empty on a failed load, so the next call retries instead of remembering an empty image. Once the data source calls the helper, it no longer needs the BundleImage include. A test should check that asking twice for the same name returns the same image pointer.